The renderer's state is scattered across many separate globals: the capture flag and captured frame, the current and device projection, the display size, the windowed flag, the vertex buffers, the view, the light count and the shadow setting. It should be gathered into one place so renderer state is easy to find, reason about and reset.

Today this file sets a bare CaptureNextFrame global before calling render_frame. It then hands CapturedFrame.data() and CurrentProjection's Width and Height to write_due_screenshots. Those globals live in different translation units, each with its own extern. Other renderer globals, such as DisplayWidth, Windowed, LitVertexBuffer, ViewMatrix and LightCount, are spread the same way. A file-static DeviceProjection is also hidden in the device code. I want all of it to be fields of a single Renderer object, declared in render/renderer.h.

I could keep the free globals and only move their declarations into a single header. That still leaves many loose names, though, and the static DeviceProjection would stay hidden. So every use moves to Renderer.X: the frame drawing, the device setup, settings application, the windowed startup and recording header, and the projection tests. Here I include render/renderer.h and prefix the four uses. Nothing else in this file changes: screenshot_due still decides capture, and the error path still prints and returns false. The projection test should keep checking that Renderer.CurrentProjection and Renderer.Aspect follow a resize and survive a minimised window. render_frame still clears the capture flag itself before reading back the frame.